The disabled big-log compile benchmark only times compilation without any text measurement. The plot window does not compile that way: it measures lithology descriptions in real fonts. So the benchmark never shows what the interactive path costs, and a slowdown in font-based measuring would go unnoticed. The benchmark should keep its current number, which is the best of 3 runs without measuring, and also report a best-of-3 time for compiling the same big log while measuring descriptions in real fonts. It should still check the compile result.

Today the benchmark calls compileBigLog three times, keeps the smallest elapsed time, and prints it next to the curve sample and interval counts. compileBigLog takes no canvas argument, so the existing number probably reflects the no-measure path only. To time a second configuration I need control over the measure argument that plot::CompileLog accepts. The helper hides that argument, so I will call compileBigLog once just to check the result. Then I will drive the timing myself.

I will write a local lambda that takes a platform::Canvas*. It reuses the big log data written once, before the lambda, through fx.writeData(bigLogData()). On each of three iterations it starts a QElapsedTimer, creates a fresh object with plot::NewPlotObject into a "timed.knv" file, runs CompileLog with the given canvas, expects result.ok() with the result text as the message, and then finishes and closes the log. The lambda returns the minimum as long long. Finish and Close stay inside the timed region, so the numbers include writing the output. I start fastest at -1 so the first run sets it, which matches how the old loop treated i == 0. Calling the lambda with nullptr keeps the first printed line comparable to before.

For the real-font case I need a platform::PainterCanvas over a small RGB32 QImage; 16×16 is enough because only measurement matters, not drawing. This needs the paintercanvas header. Both runs write to the same file path, and that is probably fine because each iteration creates its object anew. The test stays DISABLED, so it only prints. Its one assertion is that every timed compile succeeds.